When an album is opened and one of its pictures cannot be loaded, because the file is gone or cannot be used, that picture drops out of the album. Saving then writes the album without it, and its transition is lost. Unloadable pictures should keep their place and come back unchanged when the album is saved.

Today openAlbumDocument hands the document's files to runImport in Append mode. A picture whose decode fails is only counted as a failure and recorded in the failure list, so it never reaches the strip. albumDocument() builds the document from RenderJob alone, so a later save quietly drops that picture. I want to record, for every request of the opening, the picture as the file holds it. I key each record by m_importFirstRequest plus its index, because requests seem to be handed out in file order. That still needs a check in runImport. Then importAnswered can take the record and turn a failure into a missing entry instead of discarding it. On save, withMissingPictures puts those entries back into doc.pictures.

The hard part is transitions. A picture's transition has to keep its row even where no explicit transitionRow was set. So when a transition is present without its own row and the picture is not the last one, I resolve it through transitionRowFor(i). I also keep the transition into the entry, transitionRowFor(i-1), for the first picture only -1. That transition matters when the picture before it later loses its follower. runImport and endImport must clear the map so that stale records never attach to a plain import. A test should open an album where one middle picture has a missing file, save it without edits, and compare the result to the original, picture order and transitions included.